When the card data file cannot be opened, chemterm's warning names the file but not the folder it looked in. Users can't tell whether the wrong folder was searched or the file is simply missing. The warning should also say where the file was sought: one folder, or both candidate folders when the file was found in neither.

Right now `load_cards_if_shown` builds the MISSING warning from `CARD_FILE_NAME` alone. It ends with ": the card's fields and the states are unknown". The `CommandRun` already carries `data_folder` and `given_folder`, and `looked_in` turns those into readable text. So I'll expose a small `data_folder_text(run)` beside `checked_data` and splice its result into the warning after the quoted file name: `"` + ` in ` + folder text. The rest of the sentence stays as it is. I'm reusing `looked_in` instead of formatting the folders again here. That keeps this warning worded like the other data-folder messages, including the "DIR1 or in DIR2" form when neither folder had the files.

A test should trigger the MISSING status and check that the warning names the folder. It should also cover the two-folder wording. While I'm in this file, I'll rewrap the two long single-line `if` statements in `print_picture` and `explore`. That is layout only and their behaviour doesn't change.